Every save of a registry file leaves a "<name>.lock" file next to it for good, including saves that are refused or fail. In folders the program does not own, such as a dotfiles folder the registry file is linked into, that leftover clutters someone else's space. I want a lock file that the saving writer creates to be gone once that writer finishes. Where the folder is not ours, I want writers locked out without adding a file there at all. Two writers must still never edit the file at the same time, and a save should not hang or fail for good on file systems with weaker locking.

Today FileLock opens "<name>.lock" beside the target with O_CREAT, read-only, O_NOFOLLOW and O_NONBLOCK, and accepts it only if it is a regular file. It then polls flock with LOCK_NB every 50 milliseconds. It gives up after kLockWaitSeconds, or at once if an end signal is pending. Nothing ever removes the file, so any write, even a refused one, leaves it behind. The cause is simple: the lock file is treated as permanent.

The obvious fix is to unlink the lock file in the destructor, but that alone breaks mutual exclusion. Say writer B has opened the existing lock file and is waiting on it. Writer A unlinks that file while still holding the lock, then closes it. B now gets the lock on an inode that no longer has a name, while writer C creates a fresh file and locks that one. So after getting the lock, I check that the locked descriptor and the name in the folder still refer to the same device and inode, using fstat and fstatat. If they differ, I close it, reopen, and try again. I also only remove a file this lock made itself. To know that, I first open without O_CREAT, and only on ENOENT create it with O_CREAT | O_EXCL and set created_. Lock files that are already there are never deleted by someone who merely found them.

That opens a second race. Between the ENOENT and the exclusive create, another writer can make the file, and the create then fails with EEXIST. I treat that as "try again" by leaving why_ empty and looping. The loop is bounded by the same deadline as the wait, and a generic "another program holds the lock" message covers running out of time there. Real failures still set why_: a lock file that is not a regular file, a file that exists but will not open, or a failure to create it. Those end the loop. The polling and signal handling move into a shared helper, LockBefore with MonotonicSeconds. Wait maps its Locked, Ended, Failed and timed-out results onto the same messages as before.

For folders that are not our own, I add a place argument. With OnFolder, the lock is flock on a descriptor of the folder itself, opened with O_DIRECTORY, so no file is added. Some file systems refuse flock on a directory; NFS emulates flock with locks that need a writable file. On that path, EBADF, ENOLCK, EOPNOTSUPP or EINVAL mean I carry on unlocked, as edits did before any lock existed. I do not make that allowance for the lock file, since the lock file has always needed a working flock.

Callers now have to pick a place, which probably depends on whether the target's folder is the program's own. The atomic replace gets a matching choice: it clears leftovers only in its own folder, and in a foreign folder it uses a distinct ".orchardia-" temporary infix instead of ".tmp.". Those call sites still need a look to confirm they pass matching values.

The tests should pin down a few things. Writes that are refused or fail, such as a group-writable folder, a read-only file, a read-only folder, or a failed folder sync, now leave only the folder and user.reg behind, with no lock file. A lock file that was already there stays put. A folder lock leaves no file at all. A concurrency test should cover the unlink race, checking that a waiter that wakes on a removed lock file takes the new one rather than proceeding. The fault fixture also needs to restore HOME, because a new case points HOME at a missing folder.